Firmware updates from the window leave no trace. Before an upload, the wheel's stored settings are not backed up, and nothing records which image was written or how it ended. The wanted outcome is a settings backup before each upload and a log line for every attempt, including refused images. Users can then restore their settings after an update and review past updates with "nolkset --history".

Today onUpgrade checks the file with firmwarefile::isFirmwareFile. On failure it shows "Not a valid firmware." and, if the path is the downloaded firmware, resets the upgrade and removes the download. onProgress ends an upload at 100 or on a negative value. finishUpload covers an upload that stopped silently. None of these paths saves the wheel's settings or records the attempt. I keep the validity result in a variable so a refused image can be logged with logRefusedImage right after the error dialog. Then prepareUpload runs only for a valid image. It backs up the settings and opens the log line, and it returns false when the settings cannot be read and the user declines to go on. Both failures share the existing cleanup, so a declined download is removed the same way as an invalid one.

Every end of an upload calls uploadEnded: onProgress passes value == 100, and finishUpload passes false. The header says it acts once per upload however it ended, so it probably uses uploadSerial and pendingUpdate to ignore a second call. I still need to confirm that a negative progress followed by finishUpload writes only one line. After uploadEnded, the line waits until checkAfterUpdate on the next connection records the version the wheel reports and offers to restore the backup. The application name moves to main with an organization name, so the window and the command line share one data folder for this log. Tests should pin down that a refused image is logged without a backup, that a declined backup keeps the upload from starting, and that each upload ends exactly once.